The engine currently pushes everything through one large host interface. Phonebook display calls, and engine steps such as moving to the next restored entry or starting an SMS refresh, are all routed through that host. This makes the host a catch-all that every front end and the test double must implement in full. The engine's own work should stay inside the engine. Display updates should go only to the view for the page they affect, so each page's UI can be supplied and tested separately.

Today the phonebook selection handling calls ctx.host for its view toggling and for the next restore step. When a restore is pending and the OK for the memory selection arrives, SelectionOk sets ReadUsed from the overwrite flag and either the capacity or the restore count. It then asks the host to RestoreNextEntry. On a normal read it enables the phonebook view for the memory kind through the host. SelectionError likewise disables the view through the host. Restoring the next entry is engine logic, not presentation, so having the host call back into the engine inverts the ownership. I'm moving that step into an engine-side RestoreNextEntry(ctx), declared in restore_step.h, and calling it directly. The return of EndScan stays as it is.

The view toggling goes to ctx.views.phonebook, the per-page phonebook view. I'm not adding another host method, because the point is to split the host into page views. The same move has to happen in the cache loader, in RefreshPhonebook and RefreshCalls, and in the read handlers. There, RefreshSms becomes an engine call, and backup, SMS and call-list updates go to their own views. ShowPhonebookSummary should receive only the capacities, not the whole read state. The recording test host has to implement every view interface and attach itself. Its restoreNextEntries counter goes away, and it gets smsListClears for ClearSmsLists. Tests should pin down that a failed selection disables the right memory's view. They should check that the service memory's error still finishes the read. They should also check that a restore continues without any host callback.